Two things go wrong around settings an administrator does not hold. First, a user can set the "no home page" number under the program's own settings key, but the program ignores it unless a policy is present, so the home page visit stays on. That number should count when no policy rules, and unusable data should be noted. Second, when the program is in the machine-wide logon list, a user's own logon entry is left in place. Two copies then start at logon, and the locked box gives the user no way to remove the extra entry.

Today `readManagedSettings` sets `homePageVisitOff` from `readPolicy(...kPolicyNoHomePage).value_or(false)`. With no policy in either scope the answer is always false, and the user's own value is never read. I want the order to be: the policy if one holds, then the user's own number, then false. To get that I need a way to read a named value under the program's own settings key for the current user. I'll add `usersOwnNumber` to `AdminSettings`. It returns the same `PolicyData` shape, returns nullopt when the key or value is missing, and throws when the value cannot be read. The Win32 version reads it from HKEY_CURRENT_USER under the program's section key. The fake used by the tests needs a matching map.

The user's number should be judged by the same rule as a policy: a number of 0 or 1 is a choice, and anything else is refused. Rather than copy the `!data->isNumber || data->number > 1` test, I'll lift it into one small helper that takes a refusal callback. `readPolicy` will pass its existing `refuse("bad data", kInvalidCall)`, which also writes the event log entry. The own-number reader will only note the failure in diagnostics, because nothing administrative went wrong. In `readPolicy` the behaviour must not change: bad data is refused and leaves `held` untouched, and the first usable scope still wins. The helper returns nullopt on refusal and `if (!held) held = choice` keeps that order.

The second problem is in `applyManagedSettings`. The present guard writes the logon value only when `now.startWithWindows` is set. It also skips the write when the policy is on and the machine entry exists. So with the machine entry present and no policy, or with the policy on, the user's own value is left alone. Meanwhile `startsWithWindows` reports true, and the box is locked. Logon then runs both entries, and the second copy just brings the first one's window forward. The fix is to make the machine entry decide: while it is there, the user's own value must be false. Otherwise it follows the policy, and with no policy nothing is written. I'll put that rule in its own function next to `startsWithWindows` so the two read as a pair.

There is also a side effect on the event log. The start-with-Windows row compares `startsWithWindows(before)` with `startsWithWindows(now)`. That value becomes true merely because the machine entry appears, so "policy applied" is reported for something that is not a policy. I'll give each row separate fields for the policy before and after, and report only when the policy itself changes. The displayed value and the lock still use the combined value.

Edge cases: a policy of off beats an own value of on, and a policy of on beats an own value of off. An own value of 2 or of text yields false with one note. A read failure yields false with an "unreadable" note and is not treated as fatal. With the machine entry present and the policy off, the box still shows checked and locked while the user's entry is removed.

Tests should cover the home-page table: no policy and no own value, own on, own 2, own text, and a policy overriding the own value both ways, checking the number of notes each time. The logon test should cover the machine entry with no policy, on and off. It should include a stale path from an old install as well as this copy's path, and check that exactly one start-up entry remains. It should also check what is stored for the preference and what the box shows.